At high sample rates the Warp and Feedback glides never reach their settings. The one-pole step that moves them is single-precision. When each step is very small, it rounds away to nothing while the value is still thousandths short of the target. At 768 kHz, Feedback set to 100 % stays at about 99.93 %, so a loop meant to sustain slowly dies out, and Warp likewise stops short. Both controls should keep gliding smoothly, with no jump, and still land exactly on their settings and stay there at every supported rate.

Today the tape loop moves warpState toward warpAmount each sample with a plain one-pole step, (setting − state) · coeff + state, in float. Feedback moves the same way. The coefficient gets smaller as the rate rises, and once (setting − state) · coeff is under half an ulp of the state, the addition returns the state unchanged. The glide then freezes short of the target. At 768 kHz that leaves Feedback near 99.93 % of a setting of 100 %, which turns an infinite sustain into a decay. At 8 or 48 kHz the step is coarse enough that this probably never shows up, which would explain how it went unnoticed.

I could move the smoothing into double. That only pushes the stall further out, and I would have to widen the state everywhere the engine reads it. I could also swap the exponential glide for a linear ramp, but that changes how the controls feel at ordinary rates. Instead I'll keep the float one-pole and add a small step function, glideStep, with two guards. If the next value is within 2^-23 of the setting, return the setting itself. If the step rounded to nothing (next == state), advance by one float toward the setting with nextafterf. The normal path still computes the same expression, so the first time constant of the curve stays essentially unchanged. Only the tail gets the help. The last stretch crawls one ulp per sample, and the snap threshold only ends it within 2^-23 of the setting.

There are edge cases to check. The 2^-23 threshold is absolute, so it matters for settings near zero: Warp 0 % or Feedback 0 % snap once within that distance, which is fine. The settings go to 120 % Feedback, a gain of 1.2, where one ulp is already about 2^-23, so there the snap triggers only about one ulp from the setting, long after stalling would otherwise begin. Falling moves need care too, since nextafterf must point toward the setting, not upward. The smoothesWarpAndFeedback branch that jumps straight to warpAmount should keep jumping.

Tests need to read the smoothed values, so EngineProbe's state grows smoothedWarp and smoothedFeedback (Warp as a 0-to-1 scale, Feedback as a gain). These go into tie() as well, so existing state comparisons include them. The reference model in the test tree also needs the same step so that it keeps matching the engine. I'll also check that every other place the processor updates smoothedWarpAmount and smoothedFeedbackGain goes through the new step.

The test runs as a parameterised suite over 8, 48, 192 and 768 kHz. It covers three moves: Warp from 0 to 100 with Feedback from 40 to 100, a falling move with Feedback starting at 120, and a small non-round Warp move from 25 to 37.3 with Feedback from 0 to 120. After one warp time constant (0.05 · rate samples), the covered fraction must be within 2e-3 of 1 − 1/e, which shows it is still a glide and not a jump. After twenty more time constants, both values must equal their settings exactly, and they must still equal them after a further block of silence.